The FEFF path reader keeps its own private table of element symbols, indexed by atomic number, to name leg atoms that FEFF writes without a label. This duplicates element knowledge that the project already maintains in its shared atoms tooling, and the two can drift apart. Unlabeled leg atoms should be named from the single shared element data source, so symbols stay consistent across the application.

Right now symbolOf(z) indexes a hand-written array, elementSymbols, that runs from a "?" placeholder at index 0 up to "Fm". Any z that is not greater than 0 and less than the array length falls back to "?". The table exists only so unlabeled leg atoms get a name. Meanwhile the project has an element module under tools/atoms, so this file carries a second, shorter copy of the periodic table. That copy ends early and would need separate edits to fix or extend. The cleanest move is to include tools/atoms/element.h and make symbolOf a thin wrapper over Element::symbol(z), still wrapped in QString::fromLatin1. I'm keeping symbolOf rather than calling Element::symbol at every use, because callers already expect a QString and the wrapper keeps that conversion in one place. I also want a one-line comment saying why the function exists.

The edge cases are about what Element::symbol does with out-of-range input. That covers zero, negative values, and numbers past the end of its table. It needs to return a valid C string, and ideally a placeholder like "?", so this reader's current behaviour holds. I still need to check that in the element module, along with whether it returns const char* or something that needs a different conversion. The build must also link the atoms code into whatever target compiles this reader. A test should cover a few ordinary atomic numbers, 0 and a negative value, and a number beyond the last element, so that symbolOf never crashes and gives a stable fallback.